The code in this file breaks the project's formatting style: the two one-line constexpr helpers `XpFormatSubKind` and `XpFormatFamily` put their bodies on the same line as the signature. Reformat them to match the style used across the rest of the code. Behaviour must stay exactly the same.

At present `XpFormatSubKind` and `XpFormatFamily` are each written on one line, with the braces and the return statement on the signature line. The other files being tidied in the same pass show what the formatter wants. It cuts the two spaces before trailing comments to one, wraps long string concatenations, sorts includes, and collapses empty loop bodies to `{ }`. For functions it wants short bodies expanded, with the opening brace on its own line as in `TiffBuilder::WithPacket`. So I expand both helpers into four-line bodies and change nothing else.

The shift and mask logic stays exactly as it is: `(f >> 16) & 0xFF` and `(f >> 8) & 0xFF`. The functions stay constexpr, so any compile-time use keeps working. No test needs to change. The existing tests that classify formats should still pass, and a second run of the formatter over the file should leave it untouched.